Key handling on list views is currently tied to the main window's folders panel. Its private key filter passes only the key code, so a handler cannot see modifiers such as Ctrl, and no other window or list can reuse it. Other lists need their own key shortcuts, some of them involving modifiers. So the key hook should live with the shared list-view helpers, be usable by any widget, and give handlers the whole key event.

Right now the folders panel defines its own KeyFilter, an event filter that calls a std::function<bool(int)> with the pressed key and eats the event when the function returns true. It is installed by hand on lvDownloads and lvLeechedFiles. Because it passes only the key code, any shortcut that depends on modifiers or on the event's text can't be written, and because it sits in that file's anonymous namespace, other views would have to copy it. I'll move the filter into the list-view helpers' anonymous namespace. It will take a callback on const QKeyEvent& and be reached through a single public function, OnKeys(widget, onKey). That function installs the filter with the widget as parent, so the filter is freed along with the widget.

Passing the event by const reference keeps handlers from changing or accepting it. The filter still decides from the returned bool whether the event stops. Only KeyPress is intercepted, and everything else falls through to QObject::eventFilter, as before. The header needs <functional> and a forward declaration of QKeyEvent. The folders panel's lambdas turn into OnKeys calls that read event.key(), with Delete and F5 behaving as they do today. A test should check that a handled key doesn't reach the list and that an unhandled one still does.